Waveforms opened from outside into a document that has nothing showing appear at whatever scale was last used, not at the recording's own scale. Such outside openings include drag-and-drop, the command line and a file manager. The first loaded recording should set the scale and reset the zoom. A document already showing a waveform should keep its scale so comparisons stay meaningful.

Today LoadIntoFreeChannels puts each dropped file into the next memory channel that is off. It never touches doc.m_dScale or m_nZoom. So a drop into an empty document inherits whatever scale and zoom were left over, and a km-long recording may show only a sliver. I'll record whether any channel was on before the loop. If none was and at least one file loaded, I'll take the first channel that is on, look up its m_dScale in the scale tables, and call SetScale with that index. I'm assuming SetScale also resets the zoom and sends the update; the test will check the zoom. I'll skip the call when the index isn't found or the scale is already the same. Loads through M1..M3 keep the scale, so this stays limited to outside openings.

The test starts with an empty document at scale 62.5 and zoom 2. It drops a recording with a larger scale and a shorter one after it. It expects scale 1000 and zoom 0, so the first file wins. A second drop of the short file must leave 1000 in place, because the document is no longer empty.